Turning UTF-8 program text into Qt strings is written a different way in each place. Some places call QString::fromUtf8, some call fromStdString, and one passes a pointer and a size by hand. The Arabic captions and messages should all pass through one shared conversion, so their handling cannot drift between windows.

In Form2's constructor the window title is set with QString::fromUtf8(texts::kForm2Caption). Elsewhere the same job is done with QString::fromStdString, and printLayout builds a string from kPageCount.data() and an explicit qsizetype size. The shownPath wrapper goes back the other way with toStdString. Each call site picks its own spelling, so the correctness of the Arabic text depends on every author choosing a UTF-8-aware form. I want one toQString helper in platform/qt_text.hpp, with a toUtf8 for the reverse. It should take const char*, std::string and string_view-like constants. Callers then include the header and stop caring which constructor fits their type.

Form2 only needs the include and the title call changed to toQString. The broader sweep touches dialogs, entry helpers, results printing and shell windows. The overloads must resolve cleanly for string literals against std::string, or calls become ambiguous. A null const char* probably should not crash, though I still need to check how the helper treats it. A small test should convert a known Arabic caption both ways and compare. It should also confirm that kPageCount plus a page number prints the same as before.